Three places read a zip entry's bytes: the extraction streams them to a file, and the install pipeline's unpacker reads them either into memory or onto a temporary spool name. Each has its own loop for short reads, library errors, the CRC check on close, and bounding reads by the declared size, and they have drifted apart. The same goes for two hand-written "write everything to this fd" loops. I want entries read one way everywhere, so a damaged entry fails the same way in memory and on disk, and the previous copy of the file stays intact.

Right now `read_to_spool` and `read_to_memory` each run their own `unzReadCurrentFile` loop. Each keeps its own `got` and last `n`, maps a short read to `FILE_zip_short_read` or to the library's negative code, and calls `unzCloseCurrentFile` to get the CRC verdict. `stream_entry` in the extraction has a third copy with its own `write_all`, and `ins_spool_file::flush` has a fourth hand-rolled EINTR-retrying write loop. Each copy chooses its own close timing and error precedence, so a fix to one does not reach the others.

I'll put the reading in one function, `FILE_zip_read_current`. It never asks for more than the declared size, always closes the entry, checks the CRC only when every byte arrived, and reports an outcome: whole, sink_failed, short_read (carrying the library's negative code, or 0 if the entry just ended), or damaged (carrying the close's code). Where the bytes go is a sink with `room` and `took`. I prefer this to a callback that gets a filled buffer, because the memory path must decide where the bytes land. It grows `e.data` in place and trusts the declared size only after the first 1 MiB piece has really arrived. A sink that hands out its own room keeps that rule intact without an extra copy. The spool and file sinks just hand out their fixed buffer and write it in `took`.

The bookkeeping then moves into small sinks. `spool_sink` stores the write failure and its where/at for the disk error block. A write failure means sink_failed, which stays the file's own disk_write error and does not fail the batch, as it does today. `finish` is called only when the entry is whole. `memory_sink` catches `bad_alloc` in `room`, sets a flag and returns null, so the caller can still report ENOMEM rather than a read failure. Its `took` never refuses. A new `entry_failure_code` gives the unpacker one mapping: short with no library code becomes the short read's own code, anything else becomes the library's code. The extraction keeps its existing mapping, where any short read, including one the library cut off, is `FILE_zip_short_read`, and a write error becomes its errno.

Edge cases to check. If the declared size is 0, `room` is never called and `e.data` stays empty, as before. On any non-whole outcome the spool is reset and `e.data` cleared. The library takes an unsigned count, so the shared function has to cap each request at a gibibyte. `room` is told `most`, what the entry still owes, and `memory_sink` narrows that to its own piece size. The move into the 1 MiB-and-up phase must still happen at exactly `m_got == first_piece`.

Outside this file, the write loop becomes one `FILE_write_all` used by both `file_sink` and `ins_spool_file::flush`. `flush` keeps its source/line reporting and returns the errno through `make_failure_code`. The header declares the sink and the outcome struct. The old `write_all` in the extraction goes away.

A test should run the same damaged archives through both unpacker paths, switching `write_ahead_above` down to force the spool. The cases are a whole entry, a stored and a deflated entry that end before their declared size, a deflate stream inflate refuses, and a CRC mismatch. It should pin the batch codes: the short read's code for the early ends, `Z_DATA_ERROR` and `UNZ_CRCERROR` in the unzip domain for the others. It should also check that the file's own error stays 0 and that the previous copy on disk is untouched.